Every enum that is stored as text, including StreamPhase, ScreenCorner, SettingsPane, the waiting-room expiry and log levels, carries its own hand-written name switch, reverse lookup and, where needed, JSON codec. They repeat each other and can drift apart. I want each enum's stored names declared in one place, with round-tripping and JSON handled consistently for all of them.

Right now StreamPhase has a free rawValue switch and a streamPhaseFromRaw that loops over the four cases comparing names. On top of those sits a hand-written JsonCodec specialization that decodes a string or fails with "expected a stream phase", and encodes by copying rawValue. Each text-backed enum repeats this pattern with small differences in naming: free functions here, static fromRaw/rawValue members on ScreenCorner and SettingsPane. The way to fix it is a shared EnumText trait. Each enum specializes it with a constexpr table of value/name pairs, and the generic side builds lookup and JSON from that table. I want a table rather than a switch because one table serves both directions, so a case can't be spelled two ways.

For StreamPhase the table lists offline, upcoming, live and ended under exactly their current spellings, so stored JSON keeps decoding. I drop the declarations here and the definitions in the source file. Callers of rawValue or streamPhaseFromRaw probably need moving to the generic helpers, and I still need to check for them. The shared JSON codec's failure message will likely differ from "expected a stream phase", so tests that check that text need a look. Tests should check round-trips for all four phases, and that unknown or differently cased strings are rejected.